Opening a file without following a link placed at its name is spread across three separate calls today: one reads an existing regular file, one creates a new file and drops the reason it failed, and one creates a new file and reports the system's error number. Callers have to pick between near-identical entry points, and reading an existing file never says why it failed. I want a single way to open a name without following a link, either reading a regular file that is there or creating one that is not. It should optionally give the error number on every failure, so callers and tests can tell why.

Right now `openNoFollow(path)` opens read-only with O_NOFOLLOW, checks with fstat that the result is a regular file, and returns null otherwise, with no error number. `createExclusive(path, int& error)` opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW and stores errno. `createNew` only calls `createExclusive` and throws the error away. These are two directions of one operation that never follows a link, split over three names. Because of that, the read path has no way to explain a failure, and the create path has a second spelling whose only difference is that it hides information.

I'll merge them into one `openNoFollow(path, how, int* error = nullptr)` with a small enum for reading an existing file or creating a new one. A pointer that defaults to null lets the callers that don't care keep a short call, and `createBeside` can pass `&error` to keep its EEXIST retry loop. I prefer this to keeping `createNew` as a thin wrapper, because that would keep two spellings for the same thing. The flags become O_RDWR|O_CREAT|O_EXCL when creating and O_RDONLY when reading, and O_NOFOLLOW|O_CLOEXEC always. The stream is writeable only when it was created.

One detail in the read path needs care. A directory opens fine with O_RDONLY, so errno is not set, and the fstat check then rejects it. At that point I have to close the descriptor and set the error myself. I'll use EINVAL, because otherwise a failure would report 0. The fstat check applies only to reading. On the create side, O_EXCL already fails on a file, a folder, a live link or a dangling link, so the target of a dangling link is never made.

The header comment, `createBeside`, `XMLWriter`, `appendModels`, `createScratch` and the read-back in `AddGeometry` all have to switch to the new call. A test should go through a table of names (a file, a link, a folder, a missing name, a dangling link and a fresh name) under both modes. It should assert that the error is zero exactly when the open succeeds, that nothing is written through the link, and that the dangling link's target is not created.